When a queue ends in command-line mode, the user's "CommandLoop" setting is handed back even when no start-up queue ever forced it on. With a single file on the command line and loop on, the end of any other queue overwrites the user's value with an old saved one and can end the program. Only the start-up queue's temporary override should be undone, and only once.

The start-up path forces CommandLoop to 1 while a .kql list given on the command line plays, keeping the user's own value in SavedCommandLoop. At the queue's end in command mode, AdvanceQueue probably copies SavedCommandLoop back whenever CommandLineDone is 1. It does not know whether anything was held. A queue started some other way, with CommandLoop set by the user, therefore gets a stale saved value, often 0. The program then stops although the user asked for looping. Comparing CommandLoop with SavedCommandLoop cannot tell the cases apart, because the two may simply be equal. QueueActive alone cannot tell them apart either. So I want an explicit marker that the start-up queue holds the value. It is set where the .kql is taken over at start-up, and cleared when the value is given back.

The same marker has other users. The preferences box should show and edit the user's own value while the hold lasts, so a choice made then survives the queue's end. Settings written at exit should use the saved value only while the hold lasts, and the live value after it ends. Existing tests that stage the start-up case must now set the marker too. The new test pins down the other case: no hold, CommandLoop 1, queue ends. No program end is requested and CommandLoop stays 1.